In the calculator window's control-building code, the per-control variable is called `spec`, both as the parameter of `createControl` and as the loop variable that walks `controlTable()`. Next to the type `ControlSpec` this name reads like the type rather than one row of the table, which makes the code harder to scan and discuss. Please rename it in both places to a name that says it is a single table entry. The window's behaviour must not change: every control keeps the same kind, text, name, geometry, font, checked state and tooltip.

Today `createControl` takes a `const ControlSpec& spec` and reads everything from it. It reads `text` for the widget caption and `kind` for the switch that picks a QLabel, QCheckBox, QRadioButton or another widget type. It reads `checked` for check boxes and option buttons. After the switch it reads `name`, the four twip coordinates `left`, `top`, `width` and `height` (each divided by `twipsPerPixel`), `bold` for `controlFont`, and `toolTip`, which is applied only when it is not empty. The constructor of `CalculatorWindow` loops over `controlTable()` with a loop variable also named `spec`. Nothing is wrong at run time. The problem is readability, because `spec` and `ControlSpec` blur together.

I will rename both the parameter and the loop variable to `entry`, which matches the idea of iterating a table. The scope is kept to these two local names. Renaming the `ControlSpec` type or its fields would reach into whatever declares the table, and that is more churn than this needs. Both names are local, so callers are unaffected, because the signature's types stay the same. Other files may still mention `spec` in comments or docs for this function, and I should grep for that. Inside the function every reference has to move together: `text`, `kind`, both `checked` uses, `name`, the geometry fields, `bold` and `toolTip`. A single missed reference would fail to compile, so the compiler catches any gaps.

This is behaviour-preserving, so no new test logic is needed. An existing test or quick check that builds the window should still find each control by object name, with unchanged geometry, checked state, tooltip presence and bold font. A test that pins down geometry and tooltip for a few representative entries would confirm that the rename left nothing behind.